In the AdminExchangeTest case AllocationsMakeThePlanRequestsAndReports, the expected vector of request paths is wrapped in a way that does not match what the project's formatter produces. The file should be brought to the formatter's style so format checks pass and future diffs stay clean. Test behaviour must not change.

The test collects the "path" field of each recorded request into a vector and compares it with EXPECT_EQ against a literal list: "/client/auth/", two "/client/proxyip/" entries, "/client/usableip/", "/client/report/", then a final "/client/proxyip/". Right now the braced list is opened on the EXPECT_EQ line and continued with a deep hanging indent. That layout is probably not what clang-format emits for this file's style, so a format check would flag it.

I only want to re-wrap the statement the way the formatter would: break after `paths,`, then align the parenthesised vector with the elements packed under the opening brace. The strings, their order and their count stay exactly the same, so the assertion checks the same sequence it does today. Running the formatter over the whole file is probably the cleanest route, and this block is likely the only part that moves.